The "TensorArrayV3" op type name is spelled out as a raw string in several places. These include the op's own constructor, its factory registration, and the readers that tell it apart, such as the import port rules, companion detection and the write lists. If any one spelling drifts, the others stop matching it without any warning. All of them should use one shared name, the way the control op types already do.

Today the OpsTensorArrayV3 constructor sets its type with kept_text<"TensorArrayV3">(), and the op is entered into the factory under the literal "TensorArrayV3". The graph import's port_rule and companion_kind compare against that same text. So does OpsBase::WRITE_DATA_AND_CMD_OPS_LIST. Const is in the same position. The control ops (Switch, Merge, Identity and others) already take their names from the optype header. I am adding kTensorArrayV3 and kConst there, next to them, because the import treats both apart.

In this file I use kept_text<optype::kTensorArrayV3>() for set_type. For the registration I pass kTensorArrayV3.chars, which matches how Const gets registered. The other TensorArray ops (Write, Read, Size, Gather) keep their string literals. Nothing outside their family compares against those names, so they don't belong in the shared list. The readers elsewhere move to .view() in the same pass. A test should check that a TensorArrayV3 node still resolves through the factory to OpsTensorArrayV3. It should also check that the op's type() equals kTensorArrayV3.view(), so the import's port rule and companion handling still recognize it.